The undo/redo names in the Edit menu stay in whatever language was active when each step was taken. If the user switches the program language afterwards, older steps still read in the old language. The program's own verbs ("delete", "удалить") should follow the current language. The user's text in the name, such as a placement label, should stay exactly as typed.

Right now CTEditHistory keeps each step's name as a finished std::string in names_. BeginAction and CTUserAction take a const std::string&, and UndoName and RedoName return that stored string. Callers build the string at the moment of the action, so any verb translated from the table of texts is fixed in that language. I could re-translate the strings when the language switches, but the text no longer says which part is a verb and which is user text. So I'll keep the parts apart instead: the verb's TTextId plus the subject. The verb is then looked up through UiText only when the name is read.

Callers that pass a plain string must keep compiling and keep their text unchanged, so the new name type converts implicitly from std::string and const char*. The TTextId constructor is explicit. An empty subject should give just the verb, with no trailing space. The piping page's action callback also has to take the new name type. The test creates a step named by kActionDelete with subject "1.03". Under the default Russian it should read "удалить 1.03". Inside a scoped switch to English it should read "delete 1.03", both for undo and, after Undo, for redo. After the scope closes it should be back to Russian.